The player reaches the media-control layer only through the C entry point, filling raw parameter blocks, casting addresses to integers and reading text back out of byte buffers. That is clumsy for the program's own callers, and it gives the player no common way to talk to a plug-in device and a built-in one. I want the layer to offer proper typed calls for open, close, play, seek, status, set, device capabilities, info and system info that answer exactly as the block interface does. Separately, mci.ini is re-read at every open; it should be read once per layer.

Right now TMciLayer::sendCommand is the only door in. It switches on the message, handles MCI_OPEN, MCI_CLOSE and the non-install-name MCI_SYSINFO itself through private open, close and sysInfo that take the C structs, and sends every other recognized command to the device found in devices_. The player builds MCI_*_PARMS blocks, passes their addresses through mciSendCommand, and decodes returned text with its own strnlen helper. extensionTable() returns the table set by setExtensionTable or otherwise calls TMciExtensionTable::fromProgramFolder on every call, so each open that needs the table reads mci.ini again.

I split the layer so the logic no longer depends on the block layout. The tail of sendCommand, device lookup and forwarding, becomes deviceCommand, which the typed calls can use. open takes a plain request holding flags, type name or type code, element, alias and the notify receiver, and returns the id through a reference. openBlock only converts MCI_OPEN_PARMS into that request and writes wDeviceID back on success. close takes a QObject receiver instead of a block, and the null-block check under MCI_NOTIFY moves into sendCommand's MCI_CLOSE case, because only the block path can have a missing block. sysInfo splits the same way: sysInfoNames builds the list for a type, and sysInfoBlock formats it into the caller's buffer as before.

The other typed commands do not copy each device's handling. Devices already understand blocks, so each call fills the right block on the stack, sets dwCallback from the receiver with mciCallback when it takes one, and calls deviceCommand. That keeps the typed path and the C path answering the same by construction. generic sends MCI_CLOSE to close, since a close has to come out of the table and not just reach the device. Text returns use a 1024-byte buffer and a local bufferText that tolerates a missing terminator; on error the text is cleared. status and getDevCaps still hand back dwReturn when the device fails, so callers must check the error. The typed sysInfo answers quantity and name from the list directly, gives MCIERR_OUTOFRANGE for number 0 or past the end, and MCIERR_MISSING_PARAMETER when neither flag is set. With MCI_SYSINFO_INSTALLNAME it goes to the device through the buffer.

Edge cases to keep: with MCI_OPEN_TYPE_ID the type code is the low word of lpstrDeviceType, and openBlock has to extract it before anything treats that field as a string. Empty element, type or alias strings must still give MCIERR_FILENAME_REQUIRED, MCIERR_MISSING_DEVICE_NAME and MCIERR_MISSING_STRING_ARGUMENT. For the extension table, extensionTable stops being const, fills extensions_ on first use and returns a reference. setExtensionTable still overrides it, and shutdown() starting a fresh layer is the only way to pick up an edited mci.ini.

Elsewhere, the header has to derive TMciLayer from the new commands interface and declare the overrides, with a virtual destructor, and the request and sysinfo types have to exist there. The exported mciSendCommand, mciGetErrorString and mciGetDeviceID leave this file and still need a home, probably next to the C interface. The player can then call the layer, or a plug-in channel behind the same interface, without blocks, and drop its own buffer helper. QStringList now needs an explicit include here.

Tests should pin down that the typed calls give the same errors and results as the block forms: a missing filename on open, alias handling, notification delivery, status and info values, and sysinfo counts and names, including the out-of-range cases. The extension-table test should show that editing mci.ini after the first open changes nothing until shutdown(), and that the new contents apply afterwards.